The debug panel, the debug console and the zoom controller reach the game UI through the concrete UI singleton and its static dataset accessor. The debug font, tag escaping and key-modifier checks are private to DebugUI. So any other debug surface that wants the same font or escaping has to go through DebugUI, and the debug tools only work with that one UI class. I want the debug tools to work against whatever UI host the game runs, and I want the shared debug helpers usable on their own. The panel's look and behaviour must stay the same.

In this file the panel code calls `UI::getUIDataset()` in `isPanelVisible`, `buildPanel`, `refreshPanel` and `refreshSlots`. `showPanel` also calls `UI::getInstance()` and then uses that object only for `getRootObject()`. Font setup goes through DebugUI's own `createFont()` and static `fontName`. The font size comes from `this->getTextScale()`, and labels go through DebugUI's own `escapeTags`. Item and variable names come from unqualified `getItemNames()` and `getVarNames()`. Nothing in the panel needs the concrete UI class itself. It needs a root object and a dataset, and the main DebugUI file and the zoom code need only a little more: `clearPointerDown` and `isDebugModeEnabled`.

The cause is coupling. DebugUI owns the font and the text helpers, and it reaches the UI through a singleton of one specific type. Another debug surface, such as an error overlay, would have to depend on DebugUI just to get a font or to escape `[`. So I am moving those helpers into a small common unit of free functions. The UI lookup goes through a host interface that the game UI implements, found with `findGameUiHost()`. The dataset comes from `DebugCommon::getUIDataset()`.

I could instead keep the helpers as static members of DebugUI and have other code include DebugUI. That keeps the dependency I am trying to remove, and it drags in the whole console and panel. I could also pass the UI object down into every call. That would spread a parameter through code that today looks it up on demand, and the lookup already tolerates a missing host. A free lookup that returns a nullable host pointer keeps the call sites almost unchanged.

The text scale used to be a member, `getTextScale()`. It probably derived from `lineHeight`, so I am making it `DebugCommon::textScale(this->lineHeight)` and passing the height in explicitly. That way the helper needs no DebugUI state. The font string keeps its "name:scale" shape. Escaping keeps the behaviour DebugUI had, turning `[` into `[]`, and `bracketsToAngles` moves the same way for the console. The name lists move behind `DebugNames`, which this file already uses for `setRegistrationOff`.

The null handling has to stay as it is. `showPanel` still returns early when the host, its root object or the dataset is missing. Every dataset user still returns when the dataset is null. The panel file stops including the UI header and includes the host and common headers instead. The console file and ZoomController need the same switch from `UI::getInstance()` to `findGameUiHost()`. The main DebugUI file loses its font registration, its `isShift`, `isCtrl` and `isAlt` helpers, and its own `escapeTags` and `bracketsToAngles`, and the header declarations for those still need a look. The font data include and the TTF include move with `createFont`. Because `createFont` returns early when the renderer already has the font, calling it from several places stays harmless.

A test should check several things. The font string the panel builds for a given `lineHeight` should match the old one. `escapeTags` should still turn an opening bracket into `[]`, so item and variable labels render literally. `showPanel` should do nothing and not crash when no host is registered. With a host present, the panel window should attach under the host's root object, and `isPanelVisible` should report it. `refreshPanel` should still show a variable's value in the yellow colour tag, with both the name and the value escaped.